The log database always lives in the process-wide SDK directory, so an SDK built from an explicit environment still writes logs to the shared location. Tests work around this by pointing XDG_DATA_HOME at a scratch folder and resetting the global directory. The log storage, and the key handling under it, should follow the directory, clock, defaults and keychain of the environment it is given.

Right now `configureDatabaseWithSchema` works out the file location through `Utility::fileExistsForPathComponent` and `Utility::createFileAtPathComponent`. Both resolve the filename against the global SDK directory, so every `DBStorage` ends up there. I want the deferred-configuration constructor to take an optional directory, stored as a const `directory_`. It defaults to empty, which keeps the current behaviour for `LogDBStorage()` and every other existing caller. When a directory is given, I check whether `directory_ / filename` already exists, so the first-start hooks, vacuum and version write still run only on a fresh file. I make sure the directory exists with `Utility::createDirectoryAtURL`, and I don't create the file, because SQLite creates it on first open. If the directory can't be created, `dbFileURL_` falls back to an empty path, the same way it does today when creating the file fails. I use the error_code overload of `exists` so that a permission problem counts as "not existed" and doesn't throw.

`LogDBStorage` gets a constructor that takes an `SdkEnvironment` and passes `environment.sdkDirectory` through. Its shared setup moves into a `configure()` helper, and its `targetTokenEncrypter_` is built from the same environment. `Encrypter` then uses the environment's clock, defaults and keychain, falling back to the shared ones when they are null. With that in place, `StorageFixture` can drop its XDG override. Because the SQLite global configuration is reported once per process, tests should check that the success message appears at most once and that no failure message appears, rather than expecting it for every storage.